In the resource-parsing harness file, a few short conditionals and a trivial switch default are split across two lines. The rest of the style wants one-line guards when the body is a single short statement. Reformat these for consistency. The behaviour must stay exactly the same.

In checkInside, the guard that aborts when a non-empty entry's data falls outside the source buffer is split across two lines. The same goes for the early return in readRecord when entry.type.isOrdinal is false, and for the default case of the ordinal switch. Each of these bodies is a single short statement. Joining the body onto its condition or case label fits the compact style the project probably follows, likely one enforced by a formatter setting for short ifs and case labels.

This is only whitespace. I keep the conditions exactly as they are: the size > 0 check, the lower bound on entry.data, the upper bound on entry.data + entry.size against data + size, and the negated isOrdinal test. The dialog and version-info cases stay untouched. Nothing else needs to change, and no new test is needed. The existing harness should build and behave identically, and a formatter check passing is probably the only thing worth confirming.